Loading a settings profile accepts whatever the file says. A damaged or hand-edited file can ask for enormous titles or paths, giant or negative mark sizes, line widths the thin/thick buttons cannot show, absurd font sizes, scale factors that are NaN or infinite, colours with stray high bits, and a figure type the program cannot draw. Each out-of-range value should be read as its nearest sensible bound, so that a figure still comes out. A file that asks for the vertical or enlarged map should get a clear error, not a silent three-view figure.

Today ApplySettings hands every value straight from the IniFile to the panel and to m_state. ReadString results go into the title, map and grid file edits, CRst1 and the font names with no length limit. MLineW, SLineW, GLineW and each mark's Size are stored as read. FontSize is only kept from going below 1. ScaleFactorLegend and ScaleFactorHeader are stored as parsed, NaN and infinity included. The colour helper casts the integer to WinColor unmasked. MapsType is stored and used to check VerticalMap, EnlargedMap or ThreeDMap, even though only the three-view figure can be made.

I want to clamp rather than refuse, because a bad value should still produce a drawing. A small integer helper built on std::clamp covers the widths, mark size and font size. Widths go to 1..2, since the line buttons only toggle between thin and thick and a larger width would stay thick forever. Mark size goes to 0..100: the legend editor offers up to 20, and the A3 sheet is over four times the window's sheet. Font size goes to 1..200, which replaces the old std::max(1, fontSize). The factors are clamped to 0.1..10 and fall back to their defaults when not finite, because clamping NaN means nothing. Colours are masked with 0xFFFFFF rather than clamped, because the high bits are noise and a colour carrying them would compare unequal to the pixels it painted.

Texts are cut to a number of characters: 256 for titles, the credit and font names, and 4096 for the two file paths. 4096 bytes is PATH_MAX. A path cut to 4096 characters is still too long to open, so the cut can never turn it into the name of another file. The cut must not split a surrogate pair, so the helper counts a high and low surrogate as one character and truncates before the next one.

The mark shape I leave as read: a code that matches no shape in the editor just draws nothing. SheetSize and GridSize also stay unclamped here, since the panel already falls back to the window-size button or no precision radio for codes it lacks. MapsType is still read so the code can report it, but m_state.MapsType becomes 3 and ThreeDMap is always checked. For 1 or 2, I raise m_dialogs->ShowError naming the type and saying that only MapsType=3 can be drawn. It has to be an error rather than a note, because the scripted export must not write a three-view figure for a file that asked for a different one. I raise it at the end, after the panel reflects what was read. Any other code quietly means the default, with no dialog.

Elsewhere, the round-trip settings test uses MapsType=1 and expects VerticalMap to be checked. It has to switch to 3 and ThreeDMap. Separately, the IniFile loader is getting a byte cap so a huge file or an endless pipe is never held in memory. That complements the per-value limits here.

A test should feed each value just inside and just outside its bound, plus extremes such as 2147483647, -2147483648 and 1073741824. It should check that NaN and inf scale factors give the defaults, and that a colour with high bits keeps only its low 24. It should check that long texts are cut without splitting a surrogate pair. Finally, it should check that MapsType 1 and 2 each produce exactly one error while the panel still shows ThreeDMap.